On some sound cards, setting the device's output volume does not change how loud wave playback is, because played audio goes through a separate line (on ALSA, the card's "PCM" element). Callers need a way to read and set that wave-output line's volume separately from the main one. Devices without such a line should report that plainly.

Today the Mixer interface has only GetOutputVolume and SetOutputVolume. The packed format is left in the low 16 bits and right in the high 16 bits, with 0xFFFF as full scale. On ALSA that controls a single element. Where the wave output has its own control, adjusting the main volume leaves playback loudness unchanged. I want a second pair of accessors for the wave-source line, using the same packed format. I am adding them as virtuals with defaults that return false and leave the value alone, not as pure virtuals. That way mixers with no such line, such as drivers that have nothing like it, need no change and still report "no such line" clearly.

The ALSA mixer then needs to hold a wave-source element, the card's "PCM". Its existing read and write code should become shared helpers so both lines use them. The virtual output has only one line, so it maps the wave-source calls onto its main volume. It should keep that volume where playback can read it, because the header comment now says the virtual output scales what it plays by its volume.

Tests should pin down three things. Setting a volume and reading it back must come out within one element step. The defaults must return false. A recording fake should show which line each set went to, main or wave source.